Drawings are only kept when the chart window closes. If the program ends another way, through a logout, a shutdown or Ctrl+C, or crashes partway through a session, the user's work since the last close is lost. Drawings should be kept shortly after each change and also on any ordinary program ending. A failure to keep them should be reported to the user.

Today MainWindow holds only a keptPath_ string and writes the drawings there in its close handling. Nothing writes between closes, and an ending that never closes the window skips the write entirely. I want a separate DrawingsKeeper, owned by the window and created only when keptPath is non-empty. It watches the document and writes a moment after each change, so a burst of edits probably leads to one write. When it reports failed, the window shows the reason in the status bar, because a dialog from a background save would interrupt the user. For endings, I connect both ExitSignals::caught and QCoreApplication::aboutToQuit to a new keepOnTheWayOut. That slot must never ask anything, since the program is leaving.

The header then holds a DrawingsKeeper* defaulting to nullptr in place of the path, and every use has to allow for it being null. While I'm in there I also declare setDrawingsFile so the title and Save Drawings follow a file the drawings came from, and declare helpers for tool defaults. Tests should confirm that a window built before the drawings are placed still keeps them when it closes. They should also check that a quit without a close keeps them, and that an empty path writes nothing.